The declaration grid keeps the current line visible after a line is deleted with Ctrl+Delete, but the other ways of changing the data are not covered. Deleting with the toolbar's Eliminar button, which first asks "¿Seguro de Eliminar esta línea?", and writing the file out, which leaves the last line current, should also leave the current cell on screen, even when the user has scrolled far away from it. Separately, the Solvanta listing window opens at a fixed size larger than a 1366 x 768 screen and hides its right edge and scroll bar. It should fit the screen.

The grid tests drive the view through a small step language. Steps such as "ctrl+home", "pageup" and "ctrl+delete" become key clicks, and the deletion rows of the data-driven test pair a step list with a scrollAway flag. Each row then checks with currentCellHidden that the current cell is on screen. Only the keyboard path to deletion is covered today. The Eliminar toolbar button, SpeedButton7 on the window, probably reaches the same removal code by another route. It also shows its own confirmation, so a regression there would go unnoticed.

I am adding an "eliminar" step next to "ctrl+delete". It expects the ask dialog with the exact text "¿Seguro de Eliminar esta línea?", answers Ok, and clicks the button found by object name through w->window(). I match the exact text here, not an empty string as the Ctrl+Delete step does, so the test also pins which confirmation this button shows. I am adding two rows. One uses Eliminar on line 1 without scrolling. The harder one uses Eliminar on the last line with scrollAway set, because a hidden current cell is most likely when the view has been scrolled off the edited line.

Writing the file is the second path. The writer moves the current line to the end of the table, and if the view is not scrolled after that, the current cell stays hidden. The new test builds a listing of 80 lines and clicks cell (3, 3). It then forces the scroll bar to 0 so that the last line is well below the visible area. It expects a save to "escrito.txt" and answers the modal by clicking BitBtn1, which must be armed with whenModal before SpeedButton1 is clicked, because the click blocks until the modal closes. After settle() it checks two things. The current row must be 79, which confirms the writer really leaves the last line current; without that check the visibility check could pass trivially. The current cell must also not be hidden. If the grid does not yet scroll after the write, the grid code will need a fix as well, and I still need to look at where the writer changes the current index.

A few small things go with this. The test file now needs the QPushButton include for findChild<QPushButton*>. I am also re-wrapping the long expectError line in the AFP parsing test, with no change in behaviour.

The Solvanta window has the same kind of visibility problem, at window level. Its constructor resizes to 1484 x 659 without checking the screen. Without a window manager to maximise it, the right edge and scroll bar fall off a 1366 x 768 screen. I am keeping 1484 x 659 as the wanted size, bounding it by the available geometry of screen() when there is one, and adding QScreen to its includes. The null check on the screen keeps the old size when no screen is known.